In the active clients report, telephone numbers and retainer dates get split across lines. The column wraps text at its blanks, so "(775) 555-0100" can print with the area code on one line and the rest on the next, and "January 5, 2005" can break the same way. This happens in the client column, and also in the case information and defendant columns, where the retainer date and the opposing attorney's telephone appear. Each telephone number and retainer date should stay whole on one line, even when a long caption pushes it toward the column's edge. A split number or date is hard to read and easy to misread.

Today the `Records` source passes every column through untouched, with one exception: the client column. There `value` rebuilds the city line so that the zip code prints in the `#####-####` form its box uses. Everything else comes straight from `SqlRecordSource`. The report's column wraps at ordinary blanks, so the blank inside "(775) 555-0100" or between "January", "5," and "2005" is a legal break point, and the figure splits whenever the line runs long.

The telephone and date lines are easy to recognise because each one starts with a fixed caption: "Home: ", "Work: ", "Cell: ", "Alternative: ", "OPA Telephone: ", and "Retainer Date: ". My plan is to split the cell text on the carriage return and, for any line that starts with one of these captions, replace the blanks after the caption with `QChar::Nbsp`. The caption's own blank stays ordinary, so the line can still break between caption and figure. That is what the test should check for long captions like "OPA Telephone: ". I considered changing the wrapping in the reporting layer, but that would touch every report to serve one case. Fixing the data at the source keeps the change local and matches how the zip code is already handled. I'll apply it to the client column, after the zip rewrite, and to the "CaseInfo" and "Defendant" columns, which I look up by name the same way the other columns are.

Some edge cases. Null values must still pass through unchanged, so the null check moves ahead of the column tests. The zip rewrite searches for city, state and zip joined by ordinary blanks, so it has to run before the blank replacement. It does, and the city line starts with no caption anyway. To keep `value` readable, I'll move the zip logic into a private helper. A line matching none of the captions, such as "Email: ", stays as it is. The check also stops at the first caption that matches.

The existing report test needs its expected strings updated so that each figure's inner blanks are no-break spaces. I also want a new test that renders a row through the report. It should use a long caption like "Alternative: " or "OPA Telephone: " and confirm that the number and date each land whole on one line. The header comment on `records` should mention the no-break spaces too.